Exporting a class to an Excel workbook fails on Windows when the target folder, or the temporary folder, has letters outside the ANSI code page, for example a user profile or folder named « Łódź ». Teachers with such names cannot export at all. The export should work in any folder, and no temporary files should be left behind.

Today the workbook is built by passing `QFile::encodeName(chemin)` to `workbook_new`. The C library writes its working files to the temporary folder and opens them with `fopen`. On Windows, `fopen` reads names in the ANSI code page, so a Polish letter in the temp path gets lost and the export fails. The workbook name itself goes to libxlsxwriter as UTF-8, and it opens that name in UTF-16, so only `tmpdir` needs a name that `fopen` can handle. In this platform file I add a function that converts the folder with `WideCharToMultiByte(CP_ACP)` and checks the "lost character" flag. If nothing is lost, it returns the ANSI bytes. Otherwise it falls back to the 8.3 short name from `GetShortPathNameW`, and that name is checked the same way. Short names can be disabled on a volume. When `GetShortPathNameW` returns 0, or the short form still loses characters, I return the ANSI result anyway rather than fail here.

On the caller's side, `Classeur` takes the working path and the requested name. Errors keep naming the file the user asked for. The class also holds the `tmpdir` bytes, so they live as long as the workbook does. The working file becomes `~evalo-<pid>.xlsx` next to the target. The Linux version just returns `encodeName`. A test should write to "Documents/Élèves/Łódź". It should read the workbook back, find the first pupil, and confirm that only the final file remains. The existing tests that look for a leftover temp file need the new naming pattern.